The greedy policy recomputes a to-do's "nearby" family from scratch every time it is asked. That means scanning every building type for each condition name, and it happens for every building at every look. Repeated answers for the same names within a level should come cheaply. Results must stay identical.

Right now Family is a free function. It copies the condition names into a vector, walks BuildingInfoFactory::Instance().GetAll(), and appends each type that IsInUpgradeFamily says upgrades into one of those names. NeededForTodo calls it inside its verifier loop, and NeededForTodo is asked per building on each look. WorkOnTodo and MakeRoomFor call it too. The same name set is rescanned again and again. I'll make Family a const member that keeps a mutable map from the name set to the result. It checks the map first, computes and emplaces on a miss, and returns a const reference.

Callers switch to binding a const reference instead of copying. Map references stay valid across later inserts. I clear m_families in OnLevelStart, next to m_verifiers, because the to-dos change per level. Keying on the whole set means different to-dos with the same Nearby share one entry. A test should check that the cached results match a fresh computation across calls and across a level restart.